Creating a garage from the catalog gives it an id from a generic rule, which may differ from the rule the garages journal uses. Date ranges are also checked inconsistently: an owner link can end before it starts. Both should behave the same way on every form.

Right now TRecordEditForm::NextRecordId is a static that takes a table name and returns MAX(id)+1, counting soft-deleted rows. FormShow calls it in mode 2 with m_table. Every subclass is tied to that rule. The garages catalog form therefore gives a new garage an id that may not match what the journal assigns through NextGarageId. I'll make NextRecordId a const virtual that reads m_table and keeps the same default. TGaragesCatalogEditRecForm can then override it with NextGarageId(DB()). This is better than adding a special case inside FormShow.

The payments pay form compares the order date with the pay date by hand, and the owners edit form makes no such check. I'll add a CheckDateOrder helper to the base form. It passes when either date is empty or when the later date is on or after the earlier one. Otherwise it warns with the given message and moves focus to the later field. Each form then calls it with its own text, and m_orderDate can go away. Tests should cover equal dates passing, empty dates passing, a reversed pair being refused with the message shown, and a new catalog garage getting the same id the journal would give.